The test sources wrap their comments at roughly 80 columns, while the code around them already runs to a much wider line. The result is ragged: short comment blocks sit next to long test-case rows, and many two-line comments would fit on one line. Please reflow the comments in the strict-mode tests, and in the other test files that share the habit, to the same width the code uses. Keep every word as it is and change no behaviour. The aim is consistent, easier-to-read test files, and no reformatting churn the next time someone edits them.

The code in these tests already uses a wide line. The case tables in the strict-mode tests have rows such as the `-delta 37 238 0 10 @a` entry with its `bad(...)` message, and that row runs well past 80 columns. The comments, though, stop near 80. The header comment about `--strict` takes four lines. The note above `check_strict` takes two. Several notes inside the case tables, such as the one about an odd polygon count and the two about read errors, break after a few words. The formatter probably lets the code reach its column limit but leaves existing comment breaks where someone typed them, which is how the two widths drifted apart.

The cause is only presentation, so the fix is only presentation. I will refill each comment block up to the width the code lines already use, without going past it. The words, their order and the punctuation stay exactly as they are. Some blocks become one line, such as the note on the odd polygon count, the one on write errors keeping records whole, and the catalog note about the name table growing past 2048 names. Others still take two lines but break later. The four-line file header becomes three lines.

I considered narrowing the code back to 80 columns instead, since that would also make the widths agree. I am rejecting it. It would rewrap many table rows and expectation strings, which makes them harder to scan and harder to compare side by side. It would also fight whatever width the formatter already applies to code. Widening the comments touches only comment lines, so every statement stays as it is. That makes the change easy to check: any line that is not a comment should come out identical.

There are a few edge cases to watch. Comments inside brace-initialised case arrays have to keep their indentation, so the continuation line lines up under the first one and the column count includes that indent. A trailing comment on a code line, such as the `// a year of 0: that end open` note in the catalog test, is already short, and I leave it alone. I must not join two comments that are separate on purpose, for example one above a group of cases and another further down. Quoted text inside a comment, such as the `"%d"` in the period-name note, must not be split across a break. A few comments are just under the limit once refilled. I will count those by hand rather than trust my eye.

The same habit appears in the other test files. The polygon and delta option tests have several wrapped comments, including the long note on the square-both-ways cases and the one on the fast cosine margin. The catalog discovery tests have their file header and the notes on links and hidden names. I will reflow all of these in the same pass, so the test sources read alike and the next edit does not produce a one-off diff. The test names and the code in these files stay untouched. I still need to check whether any non-test source has the same pattern, but that can be a separate piece of work.

No new test is needed, because nothing observable changes. The check is that the test binaries build and pass exactly as before, with the same case count and the same outputs. In review, I also need to confirm that no comment line ends up wider than the code around it, and that the comment text read as prose is unchanged word for word.